Cutting with Ctrl+K while a button such as "Set End" has focus should leave the focus on that button once the save and message dialogs close. It should not land on whatever widget follows Cancel. Keyboard users otherwise lose their place after every cut.

The focus test only checks the case where the slider holds focus during a Ctrl+K cut and keeps it afterwards. That case says nothing about a button. When the cut starts from "CmdSelStop", focus probably drifts to the widget after Cancel, because Cancel is likely disabled or toggled during the cut. The fix probably belongs where the cut finishes: remember whatever widget had focus before the cut and put focus back on it afterwards, instead of handling only the slider. I still need to check how the window restores focus now.

The test should pin down the harder case. It gives "CmdSelStop" focus, answers the save dialog with focus.mp3, presses Ctrl+K, confirms the "Vorn Audio Cutter" message, and expects focusWidget() to still be that button. The Page Down and Shift checks that follow rely on the slider having focus, so they need an explicit slider->setFocus() first.